The test helper can run the command-line tool only directly, with its arguments and a working folder. Some behaviour cannot be tested that way: how the tool handles running out of disk space while writing, and how it behaves inside shell pipelines or redirections. The tests need ways to run the tool with a small file-size limit and to run it from a shell command line.

Right now RunTool puts PLEXION_TOOL_PATH in front of the arguments and sends them to RunChildProcess. Output and errors go to files in a CTempDir, which are read back into a CToolRun. That whole capture path sits inside RunTool, so the only way to start a process is with the tool as its first word. I will move the capture into a helper in the anonymous namespace, RunWords, which takes the full word list and a folder. RunTool then just builds its word list and calls the helper. Its behaviour stays the same.

Two new entry points build on the helper. RunToolOnFullDisk runs /bin/sh -c with a script that ignores XFSZ, sets ulimit -f to the given number of blocks, and then execs "$0" "$@". The tool path becomes $0 and the arguments follow, so no quoting of arguments is needed. Ignoring XFSZ matters. Without it the kernel would kill the tool when it crosses the limit, but with it the write fails and the tool's own error handling is what gets tested. RunShell sets TOOL="$0" before the caller's command line, so tests can write $TOOL in pipes and redirections without hard-coding the path. Both pass an empty folder, which probably means the current one; I should check that RunChildProcess handles it that way. Tests should check that a write past the limit gives a clean error and exit code rather than a signal, and that a basic $TOOL invocation through RunShell works.